The Linux backend makes decisions of its own that belong to the shared core, so it can drift from the Windows backend. It picks the headers for built-in pages (only a status and a content type), decides which downloads go to the window's download handler, adds the internal page script after the window's scripts itself, and reads identifier, package name and icon straight from the application description. I want the backend to carry out what the core decides: send the headers the core chooses, hand over downloads by the core's rule and take its scripts ready-ordered. All backends then behave the same.

Today `serve_content` builds a `WebKitURISchemeResponse` by hand. It sets status 200 and a content type copied from `content->mime_type`, and sends nothing else. Its comment says outright that no content security policy goes out. The call channel's `finish` repeats the same response building with its own fixed header set: JSON content type, `Access-Control-Allow-Origin` for the caller's origin, and `Cache-Control: no-store`. So each handler decides its own headers, and the Windows side has to repeat those choices. The core now carries headers on both the built-in content and `core::page_response`. I'll route both handlers through one `finish_request(request, status, headers, stream, length)` that turns a header set into soup headers on the response. The backend then only translates and no longer decides. That replaces the stale comment and drops the `mime_type` copy. The catch is that the content type has to arrive among the core's headers now, so I need to check that the core puts it there for every built-in item and for page answers.

In `refuse_download`, the backend tests `on_download` and an http/https scheme itself, then calls the callback directly. I'll ask the core through `core::takes_download` and hand over with `core::hand_over_download`, so the eligibility rule lives in one place. The backend keeps the check that belongs to it alone: the navigation must have been judged, or an unused user gesture must be spent through `std::exchange`. I'll keep that order, so a download that fails the core's rule never uses up the gesture. A missing window or an address that won't parse still returns early.

`run` reads `rt.description.identifier` in five places, plus `package.name` and `default_window_icon`. I'll read these through `core::identifier`, `core::package_name` and `core::default_window_icon`, so the backend stops depending on the layout of the description. I'll take the identifier once as a const reference at the top and reuse it for validation, `g_set_prgname`, `register_single_copy` and the default icon name. The program name must still be set before `gtk_init_check` opens the display, because the X11 class comes from it, so that order stays. The invalid-identifier message keeps its text.

`create_window` currently adds `s.initialization_scripts` and then `internal_page_script()`, which is the only reason this file includes `../calls.hpp`. The window builder in the core now assembles the list, with the window's own scripts first and the page script last, and passes it in. So `create_window` takes `document_start_scripts` and just adds each one at document start, and the include goes. The declaration in the shared backend header has to gain the new parameter. The Windows implementation must match it; its file already drops `../calls.hpp` the same way.

Beyond this file, the helper has to be declared where both GTK handlers can reach it. The call channel's `pending_answer` no longer needs to carry the origin, because the headers travel inside the answer. That only holds if the core adds the CORS header there, which still needs a look.

Tests should pin several things. A built-in page answers 200 with exactly the core's headers, including its content type. A page call still returns the core's status, and whatever CORS and cache headers the core sets. An ftp or data download is not handed over, while an http one after a judged navigation is. Document-start scripts run with the window's scripts before the page script. A bad identifier still fails with the same message.